Several places still call the interpreter's json module through Python to read or write documents. This covers reading sidecar schema files, the S3 bridge select request and response, and the check for whether text looks like JSON. They should use our own JSON reader and writer instead. Bytes must decode in the encoding json.loads would pick, and depth limits must match the interpreter, so that results and errors stay the same.

Today the header declares loads for a str and dumps. It offers no way to read bytes, and it gives no shared nesting limits. Callers such as sidecar_headerless, select_hook and looks_like_json_py therefore import json and call json.loads on bytes or on text. To replace those calls, I need a loads_bytes that takes a string_view. It should decode the way json.loads detects an encoding: a UTF-32, UTF-16 or UTF-8 byte-order mark first, then the positions of zero bytes among the first four bytes (or within two bytes), and UTF-8 otherwise. It should use "surrogatepass" and then hand the text to loads. A bad encoding should surface as the UnicodeDecodeError that PyUnicode_Decode raises.

Each caller would otherwise pick its own depth, so I am publishing LOADS_DEPTH as 9998 and DUMPS_DEPTH as 9997 in the header. These are the depths at which the interpreter's reader and writer hit a RecursionError when called from the top of a thread. Callers that can now see a qh7::json::DepthError have to catch it alongside python_error. Tests should pin down the choice of encoding for BOM and BOM-less UTF-16 and UTF-32 input, and a lone surrogate that passes through. They should also cover the depth just past LOADS_DEPTH being rejected, and malformed bytes in select_hook being flagged as malformed.